Two of the multi-frame YUV denoise helpers take inputs they cannot handle without complaint. SplitLowBandTo8 takes any shift, but only shifts from 0 to 14 keep the residual within 16 bits. UpSampleImage takes a source of any channel count and copies it, d bytes a pixel, into a one-channel direction map, writing past that buffer. Both should refuse such inputs, report failure, and leave their inputs and the caller's destination untouched. An empty source given to UpSampleImage should still succeed with an empty result. The tests should pin all of this down.

The existing SplitLowBandTo8 cases stop at shift 4. Each splits one sample into an 8-bit byte and a residual, with chroma offset by 128 << s and luma clamped to 0 .. 255 << s. Nothing checks the top of the shift range. Shift 14 is the largest whose residual still fits 16 bits. I work the extremes through by hand. Chroma 32767 plus 128 << 14 gives 2129919, which is byte 129 and residual 16383. Chroma -32768 gives 2064384, which is byte 126 and residual 0. Luma 32767 is byte 1 and residual 16383. Those three go into the case table so the boundary is tested.

Above shift 14 a chroma sample at the top of its range would leave a residual of 1 << 15, and a short cannot hold that. A negative shift has no meaning at all. I will make the function return false for these shifts and check the input image without touching anything. I test 15 and -1 on a 1 x 1 three-channel image holding 1, 2, 3, and check that the chroma sample at index 1 is still 2. That proves the refusal writes nothing back into the residual image. Another approach would be to clamp the shift, but then callers would get quietly wrong output instead of an error, so I refuse.

UpSampleImage has a worse problem. Direction maps have one channel, but the function sizes its destination as one channel while copying the source at its own channel count. A two- or three-channel source therefore overruns the buffers it takes from the pool. The fix is to reject a source with more than one channel before anything is allocated or written.

The empty-source case changes with this. The test already calls it and only looks at the resulting dimensions. Now it should also assert that an empty source returns true, so the new check cannot turn "nothing to do" into a failure.

Testing the overrun needs more than a return value, because a stray write can land in pool memory without crashing anything. I will use the shared guard helper from MultiFrameDNSTestUtil.h, GuardBytesChangedBy. It leaves a hole in the pool sized exactly for what a one-channel 16 x 16 source needs: the 32 x 32 destination at 1024 + 128 bytes and a packed copy at 256 + 128 bytes, so 1152 + 384 in total. A 4096-byte guard sits after the hole, and the helper counts how many guard bytes change. A multi-channel source that got through would write d times as much and hit the guard. Those per-buffer sizes are my reading of how the function allocates today. If the packing copy or the 128-byte overhead turns out different, the hole size has to change with it.

For d of 2 and 3, the test expects false, zero changed guard bytes, and a destination whose m_pData is still null. It then covers a caller who already holds a destination: a 4 x 4 one-channel image filled with 9. After a refused call, that image must keep its size and every byte. This confirms the check runs before the destination is freed or reallocated. I wrap stdout capture around every call because the function probably prints a message when it refuses. The other callers of UpSampleImage also need a look, because their result is now false where before the call may have quietly overrun.